Creating a GPIB module fills each channel's settings from a hand-kept list of assignments, apart from the field table that the dialogs, the worksheet loader and the start checks share. When a per-channel field is added to the table, nothing asks what a new module should hold for it, so the creation defaults can quietly drift from the rest. I want the table to also say what creation writes for every per-channel field, with the creation code driven by it. New modules must come out exactly as they do today: same values, same zeroed texts, same command script.

Today the creation routine WriteChannelDefaults loops over the channels. For each one it writes the channel name from the type's display name and zeroes commandText before copying the script in. It then sets each remaining per-channel field one by one: primary address to DEFAULT_PRIMARY_ADDRESS, secondary address and the spoll bits and flag to zero, spollErrorText and maskText zero-filled, headerSize and the invalid head and tail to zero, recvBlockLength, recvBufferKB and requestInterval to their DEFAULT_ constants, dataType to DATA_ASCII, terminator to TERM_CRLF, and stopOnTimeout to zero. GPIB_FIELDS already names, places and bounds every one of these fields, but it says nothing about creation, so two lists must be kept in step by hand.

I'll give GpibField one more column, a small GpibCreation pair: whether creation writes the field, and the value it writes. Texts get zero bytes instead of a value. In the table, KEPT, ZEROED and MADE(value) keep each row readable. A new WriteCreationDefaults(base, ch) walks the table, skips rows with no stride (the module-wide ones such as busTimeout, myAddress, outHasInputs, outMode) and rows not written. It zero-fills text rows over max + 1 bytes and sends numbers through StoreGpibFieldNumber, so the existing kind-aware store does the conversion. I'm choosing a column over a separate defaults array indexed by GpibFieldId because an extra array would just be a third list to keep in step. With a column, anyone adding a row has to fill in the slot.

The hard part is matching the old behaviour exactly. The text sizes work out: commandText, spollErrorText and maskText have max set to their buffer size minus one, so max + 1 clears the same bytes the old memsets did. channelName must stay KEPT, because the type writes it. requestMode, ppollLine and ppollSense were never touched by the old loop, so they stay KEPT too and keep whatever the block held. The numbers become literals in the table: 22 for the primary address, 1 for the block length, 8 for the buffer, 1.0 for the interval. I need to confirm these equal DEFAULT_PRIMARY_ADDRESS, DEFAULT_BLOCK_LENGTH, DEFAULT_BUFFER_KB and DEFAULT_REQUEST_INTERVAL before dropping the assignments. The choice values DATA_ASCII and TERM_CRLF are control ids, stored as the table's choices are, which is what the old assignments wrote.

Order matters on the caller's side. WriteCreationDefaults zeroes commandText, so the strcpy of the script has to come after it, just as it came after the old memset. The channel name is written before it and is untouched by it.

This file no longer needs modtexts.h. The receive-buffer and interval limits, DEFAULT_MY_ADDRESS and DEFAULT_IN_SCRIPT move into the field header, so the table's ranges sit beside the table. Other users of those names, wherever they are, still need a look so they pick them up from there. The header comment gains "what creation writes". The remark about primary address 31 gets a slightly truer wording, since such values sit in stored blocks.

A test should create a block, run the creation routine, and compare every channel field by field against the values the old loop wrote. It should check that text fields are zero across their whole buffer except for commandText, which holds the script, and that requestMode, ppollLine, ppollSense and the module-wide fields keep the sentinel bytes placed there beforehand. Calling WriteCreationDefaults for one channel must leave the neighbouring channels unchanged, which pins down that the stride is applied correctly.